When a picture file is dragged onto the window, the window accepts whatever action the source proposes. If the source proposes a move, it may delete the file it just gave us. A drop only reads the picture, so it should always be taken as a copy. Sources offering no copy should be refused, and no drop should be taken while a command is running.

Today dragEnterEvent and dropEvent both check m_busy and whether droppedPicture finds one picture file in the mime data. Then they call acceptProposedAction. So if a file manager proposes MoveAction, we tell it the move happened, and it may remove the original. The picture is only opened and read, so a copy is the honest answer. I'll give both handlers one shared check. It rejects the drag when m_busy is set, when possibleActions lacks CopyAction, or when there is no picture. Otherwise it calls setDropAction(Qt::CopyAction) and then accept rather than acceptProposedAction. Keeping it in one place means enter and drop cannot disagree. The header needs a forward declaration of QDropEvent. QDragEnterEvent derives from it, so one helper serves both.

The test helper dragAndDrop should return the action taken instead of a bool, with the offered actions as a parameter. Tests should pin down four things: a move-only source is refused, a Move|Copy source gets CopyAction, the file still exists afterwards, and a drop made while the Open dialog is up is not taken.